The file info report builds its "Contains ... Tags" lines from plain integer bit flags. It asks the tag object about each kind one at a time, so the file is opened once per kind just to learn which tags it carries. It also relies on ID3V2Tag inheriting the MPEG audio facts. ID3V2Tag is moving to typed tag kinds and keeps its audio facts as a member it hands out on request. The report should follow it: pass the kinds as a typed value, get them in a single query, and show the same Yes/No and audio lines as before.

Today fileInfoReport loops over TagType::ID3v1, ID3v2, Lyrics3 and MusicMatch. For each one it calls tag.hasTagType(flag) and ORs the result into an int. It passes that int to fileInfoReportText, and yesNo tests bits with a plain &. Each hasTagType call opens the file, so one report opens it four times. The facts come from slicing the tag object itself (MpegAudioFacts facts = tag), which works only because ID3V2Tag publicly inherits MpegAudioFacts.

The tag class is changing under this file. It no longer inherits the facts and exposes them through audio(). It takes TagKinds and TagKind instead of ints. It also offers tagKinds(), which opens the file once and returns every kind found, masked to the known kinds, or none when the file cannot be opened. The old code here stops compiling, and the per-kind loop is now wasteful. The new hasTagType(TagKinds) is just a test against tagKinds(), so calling it four times would still mean four opens.

I could keep the loop and swap the types. Calling tagKinds() once and passing the result straight through is simpler and costs one open. fileInfoReportText should take TagKinds rather than an int, so a stray integer cannot slip in. yesNo becomes kinds.testFlag(kind). The output labels and their order stay exactly as they are. Lyrics3v2 is still not reported separately, as before. Whether a file carrying only Lyrics3 v2 shows "Lyric Tags: Yes" depends on how file.tagTypes() sets its bits, and that still needs a look.

The facts copy becomes tag.audio(). The size refresh from FileFacts stays, because the trailer may have been written after the load. When the file cannot be opened, tagKinds() returns an empty set and every line reads No, which matches the old result where each hasTagType returned false. Any other caller of fileInfoReportText that passes an int has to be updated; I should search for them. The same goes for anything else in the UI that still reads the facts as inherited members.

A test should call fileInfoReportText directly with chosen TagKinds combinations and check each Yes/No line. That includes the empty set, where all lines read No, and a mix such as ID3v2 plus MusicMatch only. A second test through fileInfoReport on a built file with an ID3v2 tag and an ID3v1 trailer should show both as Yes. It should also report the current file size rather than the size at load time.